The bomber boss's movement and bomb-bay state machines are driven by bare integers: state 1, 2, 3 and bayState 1 to 5. Reading the code, you have to trace every transition to learn what a number means. The carrier boss has the same problem. Both bosses' state values should carry readable names that say what each phase is, such as falling, gliding, pausing, and the bay opening, dropping, open, closing and closed. Behaviour, timings and numeric values must stay exactly the same.

In BomberBoss::MoveAndDrop the movement switch uses 1 to start a new leg, with a target of 0.61 or -0.4 depending on x and a random speed factor. It uses 2 to glide, and anything else as a 100 ms pause that loops back to 1. The bay switch opens the doors on 1 and takes a child slot and drops a Bomb on 2. It holds for 600 ms on 3, closes on 4, and on the default case waits 100 ms before returning to 1. Move sets both to 1 on landing. The problem is that none of these numbers is named, and the default branches hide which value they really cover.

I'll give each class two enums with fixed underlying values, State and Bay, typed as std::uint32_t so the existing bayState and state members can take them without casts. Keeping the numbers explicit matters. CarrierBoss exposes BayState() publicly, so callers elsewhere may compare the raw value, and the bomber's bayState is initialised to 1, not 0. The bomber has no bay value 0, and I keep it that way. The enums live inside each class rather than in a shared header, because the phases differ: the carrier fires three volleys and pauses in state 4, while the bomber pauses in state 3. The bay numbering also differs, since the carrier's starts at a waiting state 0. The bomber's fall keeps the value 0, so I name it kFalling too.

The default branches stay as default, so any unexpected value still behaves as before. I'll update the header initialiser for bayState as well. Any code that reads BayState() is probably still comparing raw numbers and needs a look. A test should step both bosses through a full cycle and check the same sequence of state values and timings as before.